The download functions' result codes live in this multicast/SDP header, and so does the library's trace setup. As a result, callers throughout the project hard-code bare numbers such as -2, -4, -6 and -7 instead of naming the codes. Any code that wants the result names or the tracing has to pull in the whole channel API. I want these concerns split out so that every caller can use the names directly.

Today this header does three jobs. It declares the mc_channel API and getfile/chkmd5. It defines the anonymous enum of VBC_OK through VBC_ERR_MD5. It also exposes libvbc_trace[2] with libvbc_trace_init/uninit, including "trace.h" for that. Because the result codes sit here, the carousel code and the boot stages compare against and return literal values like -5 and -7, which hides meaning and invites drift. I'll move the enum into its own vbc_result.h and the trace declarations into vbc_trace.h. This header then includes both, so existing includers keep compiling. The trace array and the init/uninit definitions leave the channel source file, probably for a dedicated trace source that still needs writing or checking.

Once the names are reachable, I'll replace the literals in the carousel and stage code with VBC_ERR_CHANNEL, VBC_ERR_SDP, VBC_ERR_SILENCE, VBC_ERR_NOTFOUND, VBC_ERR_UPDATED, VBC_ERR_REFUSED and VBC_ERR_FILE. The values must stay identical, since end_run and the stage comparisons depend on them. A test should pin each enum value to its old number and check that init/uninit still install and remove the "libvbc" and "debug" modules.